When wfpack's standard output and standard error go to the same build log, the two can come out of order. An error can show up ahead of normal output that was written before it. The log should keep the order in which things were actually written, so that an error can be read next to the output that led to it.

Both entry points, wmain and main, pass wfpack::run a TextOut over stdout for normal output and a TextOut over stderr for errors. TextOut::operator<< just calls fwrite on its file. Stdout is usually fully buffered when redirected, while stderr is unbuffered. So when both go to one log, error text is written immediately while earlier stdout text can still be sitting in the buffer. That buffering difference is the cause of the misordering.

Adding a flush of stdout after every write there would cost too much. A global setvbuf would affect the whole process. Instead I will give TextOut an optional second file, a stream whose pending output must come first, and flush that stream before each write. The stdout TextOut gets no such stream, so it keeps its buffering. The string-backed constructor is not affected either. Both entry points need the stderr TextOut built with stdout as that second file. A test should write to stdout, then to stderr, and check that the stdout text lands first in a shared log.